The planner tests have grown to restate behaviour that other tests already pin down. A pause planned from a script line, a diagonal's step spreading, a zero X move after a negative one, and the wire-heat speed limit in the survey are each checked here on top of the script reader, panel-cut and whole-cut tests. The duplication makes the suite slower to read and more work to update whenever a figure moves. The planner tests should keep one clear case per rule, leaving the end-to-end checks to the tests that own them, without losing coverage of any behaviour.

The planner test file now checks several rules twice over. PausesAreChunksOfWholeMilliseconds plans a 1.5 s "Tempo" pause through PlanScriptMove and counts its 24 chunks, then checks the same 63 ms chunking again through PlanDwell. LeadingAxisDistributionSpreadsTheOtherAxisSteps finishes with a 37.3 by 11.7 mm diagonal that walks every entry and checks the residuals. The survey test reloads the built-in foam to show the 4.92 mm/s wire-heat limit. ZeroXDeltaAfterANegativeMoveCountsAsPositive gets a test of its own.

The chunking rule is the same whatever plans the pause, so the PlanDwell half is enough. I'll reduce the comment to the rule itself: chunks of trunc(126 * 0.5) = 63 ms, then the rest. The "Tempo" label on a script line at the previous position is really the script reader's business, and its test AMoveLineAtThePreviousPositionIsAPauseLabelledTempo covers that. The 1.5 s count can go.

For the leading-axis test, the yLeads case already pins how the other axis's steps are spread. The long diagonal adds the never-more-than-one-step bound and the residuals after truncation. MovesShorterThanAStepAccumulateInTheResidual probably covers the residual side, and whole cuts exercise diagonals end to end. Before I drop it I still need to confirm that some remaining test fails if the spreading drifts by more than a step on a long move. That bound is the part most likely to break unnoticed.

For the survey, the first part with the 15.62 mm/s result and the "first" label stays. The wire-heat limit, with its "Speed limit due to wire heat" message, is what the panel-cut estimate test shows with its "Hot" foam held at 2.24. That comment is being shortened too but keeps saying so, so checking it twice through the survey adds nothing. Dropping it also saves this test from depending on the text of the built-in foam and its accented name.

ZeroXDeltaAfterANegativeMoveCountsAsPositive is the one I'm least sure about. It pins an edge case: once X is known to be going negative, a move with no X change counts as positive and pays three backlash steps at 2 ms. It then ends with the empty entry, duration 0 and hasSteps still true. No other test obviously states that rule. The backlash tests nearby cover reversals with real X movement. I'll remove it as part of the trim, but I'll look first for a whole-cut program or backlash case that goes through a zero X delta after a negative move. If none does, I'll bring the rule back as a line in ReversingXAddsTheBacklashStepsFirstAtTheirOwnSpeed rather than lose it.

Nothing in the planner itself changes, so there is nothing else to update in this file beyond the trimmed comments. The same trimming runs through the other test files: the panel-cut comments shrink to point at their reviewed data files, and the zero-axis and heat-line tests are folded into loops. What the remaining tests must still pin is the whole-millisecond chunking, the leading-axis spreading pattern, and the survey's slowest-move speed. The removed cases should stay reachable through their owning tests. I'll run the full suite afterwards to be sure every kept expectation still holds.